The buffer that builds the report for an unknown unit code in KXCONV has a bare size of 64, with no note on what it must hold. Please give that size a name and a stated reason, so a later change to the messages can be checked against it.

KXCONV upper-cases each code, looks it up, and reports an unknown one by joining the quantity's unknown_code message with the two-character code. The join goes into a local char message[64] through lynx::text::concat, and sizeof message is the bound. Nothing says why 64 is enough. The longest unknown-code message is 43 characters, so message plus code fits with room to spare, but a reader would have to go and count that. I'll give the size a named constant in an anonymous namespace, so it stays local to this file, with a comment saying what it holds. The same constant will size the array and be passed to concat, so the two cannot drift apart. The behaviour stays the same: same size, same call, same report.

I'm keeping this in step with the wider tidy-up of the units code elsewhere, where magic counts such as the four host quantities are getting names. I'd rather document the room than compute it from the messages at compile time, which would mean more machinery for a fixed list. A test could still pin down the real limit: for every quantity, the unknown_code length plus kCodeLength must stay within the room. That test would fail as soon as someone lengthens a message too far.